When a sale or refund fails, or simply behaves oddly, there is no record of what happened. The operator sees an error box, and afterwards nothing is left to show which order was sent, to which address, what the server answered or how long the transfer took. Support needs a per-transaction trace for both sales and refunds. It should cover successes and failures, including failures that happen before any transfer starts. It should carry the same message the operator saw, and it must never write credentials into the log.

Right now `runSale` and `runRefund` each hand a lambda to `runGuarded`. That lambda loads the `ConnectorConfig`, fills the `Order`, builds a `KasseExchange` and calls `transfer(order, response)`. Any exception is turned into a message and passed to `showTransferError`, and the result is kResultNotCompleted. Nothing outside the error box learns the outcome. The message text exists only inside `runGuarded`'s catch clauses, and the transfer's details never leave `KasseExchange`.

I want one trace object for each transaction, created outside the guarded lambda so it outlives whatever the lambda unwinds. It records each stage as it goes: the config, which gives the URL, then the order once it is filled, then a report that `transfer` fills in. The trace has to record whether the transaction completed, but not by wrapping the lambda in my own try/catch: `runGuarded` already builds the three kinds of message (VubException, std::exception with the "Internal error: " prefix, and unknown). So I give `runGuarded` a second callable, `failed`. It receives the exact message just before the box shows it, which keeps one source of truth for that text. The callback is noexcept, and it sits inside the outer try anyway. The refund path gets the same treatment.

In the sale, the order of steps matters. `trace.begin(config)` has to run before `config` is moved into the exchange. `noteOrder` runs after `fillFromHostOrder`, so it sees the sub-pool, the terminal ID and the host data. On the refund path the order is filled before the config is loaded, so `noteOrder` follows `begin` there. The sale's return logic becomes a `printed` flag, true for a negative total or a confirmed print. `completed(printed)` is only reached after a successful transfer. A refusal at `confirmTransfer` returns kResultNotCompleted without calling `completed` or `failed`, so I need to check what the trace writes in that case. A null-record failure happens before `begin`, so the line has no order and no transfer block. The trace-line format already allows for that.

`KasseExchange::transfer` needs a new report parameter. The JSON writer has to strip userinfo from the URL and cut bodies at `kTracedBodyBytes`. Tests should cover `withoutUserInfo`, escaping of control bytes, millisecond formatting (including negative values clamped to zero), and non-finite amounts written as null. They should also confirm that `failed` receives the same text as the box for each catch branch, and that an early failure produces no order and no transfer.